The downloader test against misbehaving servers still drives the old callback-style downloader interface. Settings like time-out and body limit sit on the downloader, completions are matched by URL, and stopping the trickling request means digging through the downloader's children. Several cases also accept "any failure" or "ok or failure", so a wrong outcome can pass unnoticed. The downloader is moving to per-request settings, results delivered with their body, and abort by request. The test should follow it, check the exact outcome code and received body for every case, and cover a slow-but-steady body and a bad announced length.

Right now the test configures the downloader itself with setTimeOut(1500) and setMaxBodySize(1 << 20). It installs an OnComplete lambda that records result codes and bytesReceived() in maps keyed by URL. It then starts the hostile and the good URL. For the trickle case it searches findChildren<DownloadCallbacks*>() for the entry whose url() matches and calls abort() on it. The expectations use two sentinels, AnyFailure and OkOrFailure. As a result, BadStatusLine and BadChunked only have to fail somehow, and BadHeaders and ManyHeaders are not checked at all.

The downloader is being reshaped. Each request carries its own settings as a DownloadRequest with url, timeOutMs and maxBodyBytes. download() returns an id. Results come through a finished signal as a DownloadResult holding id, code, body and response code, progress arrives as a signal, and abort takes an id. The link checker and the connection-reuse test are moving to the same shape, so this test has to move too. The old interface is what forces the findChildren search and the URL keys. Keying by URL also breaks as soon as two requests share an address, while an id does not.

I connect to finished and collect a list per id, so a double delivery still shows as a size other than 1. Only the hostile request gets the 1500 ms time-out and the 1 MiB cap. The good one is a plain request, and I now assert it finished exactly once with Ok instead of comparing a whole list. For the trickle case I connect to progress filtered on the hostile id and keep the largest byte count seen. I wait until it reaches 3, check that no result has arrived yet, and call download.abort(hostile). The third byte arrives two seconds in, past the time-out, so reaching it shows that the time-out measures silence, not total time. The connection is made after the request starts. Delivery is probably queued to the owner's thread and only runs while Wait::until processes events, so nothing should be missed; that still needs a look in the engine.

Since the result carries its body, I can drop the sentinels and pin an exact code and, where it is fixed, the exact body. Silent, the bad status line, bad headers, bad length and both redirect cases should end with an empty body. BadStatusLine, BadHeaders and BadLength map to DataNotAvailable. ManyHeaders should succeed with "ok". ShortOfAnnounced fails with the "short" it did get, and BadChunked fails with "abcd". Trickle, EndlessBody and ResetMidBody have no fixed body, which I mark with nullptr. Every case must still respect the cap, so I check that the body size is at most 1 << 20. The printed outcome line reports the body size instead of a separate counter.

I also add two cases. SlowBody sends twenty 't' bytes slowly but never goes silent for the time-out, and it must end Ok with the whole body. BadLength covers a malformed announced length. Both Case::SlowBody and Case::BadLength need to exist in the hostile server. I need to check that, along with whether the engine really maps these failures to the codes I am pinning, rather than assume it.

The rest of the test stays as it is. It waits for runningCount() to reach 0, waits for the workers with waitForWorkers(5000), drains so that no late delivery can slip in, and checks bounded memory. I rename the suite to DownloaderHostile and the test to FinishesOnceWithItsCode to match the new vocabulary, and I update the header comment to say the sound server's request finishes normally meanwhile.